Several test sources don't follow the project's formatter layout. Some lines run past the column limit and others are broken early for no reason. Tables of cases wrap by hand in different ways, and trailing comments sit at uneven columns. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files, and the other places where the same drift shows, to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change: every test vector, expected message and literal stays byte-for-byte the same.

The signing, answer-rule and check-update reader tests in this file were wrapped by hand. One known-vector entry in `TEST(Signing, KnownVectors)` splits its expected hash onto a second line even though the entry fits within the limit. The `EXPECT_EQ` on `status_error_text` in `MessageRuleAndPlainRule` is broken the same way. In `CheckUpdateResponseReader`, the `full` literal starts on the line after the `=`. Some case entries run past the limit, while others are broken where the formatter would join them. None of this is wrong behaviour. It is drift from what the formatter produces, and it means the next person to save the file gets a diff full of unrelated reflow.

The fix is simply to accept the formatter's layout everywhere, not to re-wrap selectively by taste. Hand-tuning would just recreate the inconsistency. Where a call or initializer fits on one line, it goes on one line. Where it doesn't, the formatter picks the break. For the `full` string, that means the first of the three adjacent raw-string pieces moves onto the declaration line and the other two align under the first `R"(`. For "size too large" and "size as decimal", the raw JSON moves to its own line after the case name. The same pass touches sibling files too, such as the update-client fixture and the backup and install tests. Their brace initializers, `kCheckMembers` column alignment and trailing comments get normalized, and any other file the formatter flags probably needs the same treatment.

Raw string literals need care. The formatter may move them as a whole but must never split or re-indent their content, since that content is the expected JSON. Adjacent literal concatenation has to survive with the pieces in the same order and no characters between them. The hex digests in the signing vectors, the `\u2014` separator in the HTTP error text and the escaped bytes such as `\xC3\xA9` must come out identical. Several long raw strings exceed the limit no matter what, and the formatter leaves them overlong on their own line, which is acceptable.

I also check that no token ends up inside a comment or a different initializer. Reflowed nested braces, like the endpoints config or the backup file-name pairs, are exactly where a misplaced brace would silently change a test's data. In the `ListingNewestTextFirst` table the formatter chooses a columnar layout. I compare the pairs against the old list to confirm none are lost or reordered, because the test's ordering assertions depend on those offsets.

I'm not touching anything else. I'm not renaming cases, reordering vectors or "fixing" expected messages while I'm in here. Mixing content edits into a reformat would hide them in the noise.

Verification is that the test suite passes unchanged, with the same cases and the same expectations, and that running the formatter again over these files yields no changes. If the project has a format check in its build or CI, it should now be clean for these files. Probably worth enabling it, if it isn't already, so this doesn't drift again.